When the purchase cycle keeps failing on every tick, for example because the platform is unreachable, it writes the same general error to the log each time, which floods the log. The repeated error should be logged only now and then, and the log should note when the cycle works again.

Today PurchaseCycle::Run catches any exception and, unless it is a stop request, writes "Error general, envió de compras." with the error text through RegistraLog. Nothing remembers the failure, so a lasting outage writes one row per tick. The event cycles already tame their general error through shared tools in CycleTools. I want the purchase cycle to use that same RepeatedFailures instance rather than a private counter. Then one throttling policy covers every cycle, keyed by the cycle name. So the constructor takes a RepeatedFailures reference, and SendCyclesInOrder passes tools->general_failures. The purchase lambda also has to capture tools so that the object outlives the cycle.

In the catch block I build the row and hand it to Failed with FailureIdentity(error), writing it only when Failed returns one. After CerrarTrans I call WorksAgain and log what it returns, but only if the loop was not broken by a stop request. A stopped run does not prove recovery. Tests should check that repeated identical failures are suppressed and that recovery is reported once.